The grid bitmap tests need a tidy-up. The file includes a read-back test that builds a Qt raster, so a suite about pure grid packing, unpacking and shifting depends on Qt and the canvas read-back code. The file also keeps a file-level helper that only one function uses, spreads related assertions over several lines, and skips the empty-crop case in the random round-trip test instead of checking it. The suite should test only grid bitmap behaviour, check every case it generates, and report each related outcome in one comparison. Coverage must not shrink.

The file is now a mix of two concerns. Most tests exercise grid functions: `UnpackGlyph`, `ShiftBitmap`, `PackIntoGlyph` through the local `Pack` helper, and `GridBoxFor`. The last test, `ReadBackTakesOnlyExactLevelGreysInsideTheRasterAsInk`, builds a `QImage` and calls `ReadBackCanvas`. That test is the only reason for the `QImage` and `read_back_canvas.h` includes. I want to drop it and both includes so the suite needs no Qt image type. Before I do, I have to make sure its behaviour is covered elsewhere: exact-level greys count as ink, other colours such as 192 grey and pure red do not, and pixels outside the raster are skipped. It probably fits better with the canvas tests. That still needs a look, because removing it here must not lose the coverage.

`InkOf` is a free function used only by `ExpectRoundTripKeepsTheInk`. I'll fold it into that function as a lambda that captures the glyph and `bpp`, and move its comment about (x, y, level) into the round-trip comment. The lambda reads `glyph->bbx` each time it is called, so the second call sees the repacked box. That is the point of the check. The one-line `Blank` I'll simply wrap. In the unpack test, the comment on `empty` only restates what the loop shows, so I'll declare `empty` next to `glyph` and drop the comment.

In the shift test, the three named grids (`source`, `there`, `back`) and a lookup lambda that takes a `Bytes` reference become an array of three grids. The lambda then takes an index and is declared once next to the array. The assertion keeps its meaning. The shifted pixel at (k, r) equals the source at (k−dx, r−dy). After shifting back, a pixel keeps its value only if k+dx and r+dy stay inside the grid, and is 0 otherwise.

In the packing test, I'll combine the picture, offsets, ascent, descent, byte count and bitmap pointer of the first pack into one tuple comparison. The standalone `EXPECT_EQ(glyph->bitmap, block)` then goes away. This moves the reuse check from after the one-pixel pack to after the first pack. So I need to confirm what `block` holds, and that the first pack is really where the reuse claim belongs. Otherwise the test name "GrowsOrReusesTheBlock" loses part of what it pins.

The random round-trip test currently does `continue` when the cropped picture is empty, so an all-clear glyph at any depth is never checked past its byte count. I'll remove the skip. When the picture is empty, the top and bottom edges fall back to the empty `left` string. For each edge, the test then expects the edge to be empty exactly when it has no ink. Non-empty crops must still have ink on all four sides. An empty crop now passes only because all its edges really are empty. I'll also extend the test name to say it runs at every depth, since it loops over 1, 2 and 4 bpp.

The other test files get the same treatment: single-use helpers become lambdas, and related expectations become one tuple. This file should follow the same style. What the tests must keep pinning: unpack places the glyph by origin and baseline and ignores trailing bits and truncated bytes; shifts and their opposites are exact. Packing crops to the ink, reuses the block, and empties an all-clear grid while keeping the offsets. The grid grows for out-of-box glyphs up to the address limit.